When the operator takes back a ball that had won a prize, the draw panel does not catch up with the game. The prize's checkbox stays unticked, nothing in the draw log says that the prize is back in play, and the memo does not mention it. A draw resumed after a break can also lose that fact if the break came before it was logged. The panel, log and memo should all say when a prize is switched on again. The published prize history should also carry when each prize was seen and which ball undid it, so that the ata and displays agree with the game.

In `CheckWinners`, the panel takes the step result, logs the scan if there are lines or winners, and puts the report lines in the memo. It then unticks the cantos, linha and 2 linhas boxes for each flag in `result.switchedOff`. Nothing reads a switch turning back on. The game now switches a prize back on when a taken-back ball undoes the win that had switched it off, and it reports this in `result.switchedOn`. The panel ignores that today, so the checkbox stays off even though the game has the prize in play again. The operator would then see the wrong state.

I want one helper that ticks or unticks the three boxes for a `PrizeSwitches` value. I will use it with `false` for `switchedOff`, which replaces the three separate ifs, and with `true` for `switchedOn`. The text for the operator comes from `DrawPrizes::backInPlayLines`, so the log, the panel and the command-line log reader all phrase it the same way. The panel should not write its own wording. When those lines are not empty, I log them through `m_log->switchesBack` with the switches themselves, tick the boxes, and put the lines in the memo.

Ordering matters. The scan entry should come before the switch-back entry in the log, so I move the scan logging above the early return. It keeps exactly the same condition: scanned, and lines or winners present. A ball taken back may produce no scan at all, but the switches still go back on. So the memo gets the back-in-play lines before the `!report.scanned` return. When there is a scan, the memo shows the back lines followed by the report lines. It is set if either list is non-empty, so the back lines are never overwritten by an empty report.

Resume needs the same fact. If the program stopped after the game turned switches on but before the log recorded it, the log is missing that event. In `resume` I compute the back lines from `last.switchedOn`. I log them only when they are non-empty, the logged draw has balls, and the last logged ball's recorded switches-back value is still empty (`PrizeSwitches{}`). That check should keep a second resume from writing the same entry twice, assuming the log reader fills that field from the logged event. That needs a look. The resumed memo also puts the back lines ahead of the report's memo lines.

`refreshDisplay` builds `DrawHistory` from `m_game->prizes()`. It now has to pass along the ball at which a prize was seen, when that differs from the winning ball (`seenLater()`), and `undoneBy`. This matches the game keeping undone prizes in the list and marking them, rather than dropping them. The history entry type probably gains those two fields elsewhere.

Tests should check the following. After a winning ball is taken back, the prize checkbox is ticked again, and the log holds a switch-back entry after any scan entry. The memo leads with the back-in-play text. Resuming a draw whose last ball switched prizes on but was never logged writes the entry once, and resuming again does not write it a second time. The published history carries `undoneBy` and the later seen ball for the prize that was undone and won again.